The multi-threaded sheet redraw waits on its slowest thread. If the system holds one thread up, the whole redraw stalls until that thread finishes its part. Threads that finish early should help with unfinished work, and the picture must still match the one-thread drawing exactly.

Today `RysujArkuszWarstwami` splits the sheet into consecutive parts, one per thread. The first part is drawn on the bitmap itself, and each other part goes on an empty band of its own. The bands are then laid over in order. Work is fixed per thread, so a thread the scheduler delays holds up the redraw. I'm cutting each part into pieces. A thread draws its own pieces from the front. A thread done with its own takes the last piece of whichever thread has the most left, drawing it onto a spare bitmap. Taking from the back keeps each owner's drawn pieces contiguous. Taken pieces are laid over right after their owner's part, in piece order, so the overlay order still follows diagram order. This works because a figure's pixels don't depend on what lies under them. The header comment needs a sentence on this.

Which pieces get taken depends on scheduling, so one run proves little. The test redraws twelve times, alternating between 8 and 5 threads. Five threads is probably an uneven split. Each redraw must equal the one-thread image. Edge cases are running out of spare bitmaps and threads with nothing left. Both should just make the helper stop.